When the test's Ctrl+F to the viewer is not taken, the failure message tells only where the focus is, which window is in front, and whether Ctrl is down. That is not enough to see why the keystroke was lost. The message should also report the Shift and Alt key states and the mouse pointer position, so a flaky failure can be diagnosed from its log alone.

When Ctrl+F fails, the helper in TImportedExamples logs the focused control's class and ID (from FocusOf(Viewer)), the foreground window's text and class, and "down" or "up" for Ctrl from GetAsyncKeyState(VK_CONTROL). A stuck Shift or Alt would probably change what Ctrl+F means. A pointer resting over some other window could also disturb the input. Neither shows in the log today, so such a failure gives nothing to go on.

I am adding Shift and Alt (VK_SHIFT, VK_MENU) next to Ctrl, and reading the pointer position with GetCursorPos into a zeroed POINT. If that call fails, the log shows 0,0 rather than garbage. I print the three key states as a compact run of three bools under the label "Ctrl/Shift/Alt down:". That keeps the line short, unlike three separate down/up words. The message is only diagnostic and the function still returns false. No other code needs to change, and there is no behaviour for a test to pin down beyond the message still being emitted on failure.